The flows in the any-window-size test suite do not include the prompt that offers a remembered vault at startup. Nothing checks that this screen behaves at every window size the suite tries, so a layout problem there could go unnoticed. It should be covered like the other flows.

AnyWindowSizeTest builds on AccessTest::TempFolderFlowTest. It holds a table of named cases. Each case pairs a scripted-console setup with a body that drives one flow, such as the vault selector loop with every menu flow stubbed to return false, or vault creation with a mismatched confirmation. The offer of a remembered vault has no entry, so I am adding one. The fixture probably runs each case across a range of window sizes and checks the output, but I still need to confirm what it asserts.

To reach the offer, the temp folder needs a vault file, vaults/a.vault. I give it a short fixed header plus 80 filler bytes, which should be enough for it to count as a vault candidate. I also write settings/vault-location.cfg with the file's native path and a CRLF ending, so the remembered location resolves. The body then calls Program::TryResolveRememberedVault and discards the result, since the case only cares about rendering. The console queues kLong followed by Enter, which feeds the offer screen an over-long input and then finishes it. I include the header that declares the offer routine so the call compiles. Whether a header this small passes whatever check the offer applies to the file still needs a look.